The simulated programmer server can already be told to hang up, leave some commands unanswered, add a fixed surplus, or have a stuck memory cell. It cannot yet make the reply to a chosen command go wrong. It cannot silence every reply after some point, make writes slower than the datasheet, or report another chip's signature. It also cannot produce a reproducible mix of such faults from a seed. Client code needs to be tested against these failures from the command line. The options should be checked strictly, and malformed values should be rejected with a clear message.

Today the command-line parser gives the faults group options for stuck EEPROM and 24Cxx cells and a few others. Each option's text is parsed after CLI11 has run, and malformed text goes through `fail(...)` with a message that names the option. The model side now has what these new faults need. `SimOptions` holds `silent_after_commands`, `reply_faults`, `programming_time_factor`, `signature` and `fault_seed`, and `ProgrammerModel::Answer` applies them. What is missing is a way to set any of this from the command line. I also want to wire in `DrawFaults` from the FaultPlan header, so a single seed can stand for a whole fault scenario.

The simple values go straight to CLI11. `--silent-after-commands` and `--fault-seed` bind directly to their fields. `--slow-writes` binds to `programming_time_factor` with `CLI::Range(1.0, 10000.0)`. A slowdown only shows when timing is on, so a factor above 1.0 also sets `programming_delays`. Otherwise the flag would do nothing without telling the user. `--signature` reuses the existing `ParseHexBytes`, so it accepts the same "1E,93,08" forms as the other hex options, and it rejects any result that is not exactly three bytes.

`--reply-fault` is repeatable and takes N:KIND[:VALUE], so it needs its own small parser, `ParseReplyFault`. I split the text at the first and second colon and read N with `std::stoul`. I require the whole field to be consumed, because "3x:silence" must not quietly become command 3. `silence` takes no value. `garbage`, `noise` and `surplus` take an optional COUNT that defaults to 1. `split` and `delay` require a value: microseconds for split and milliseconds for delay. Both are stored in the struct's microsecond field. The units differ on purpose. A split gap sits on the scale of a byte time, while a late reply has to land near time-outs, which are far longer. The help text states each unit. A leading minus sign is a case to watch. `stoul` wraps a negative number instead of rejecting it, so "-1:silence" probably gets through as a huge command index. That only makes the fault never fire, but I still need to look at it. Any exception from `stoul` becomes `nullopt`, and the caller then reports "not N:KIND[:VALUE]".

`--random-faults SEED[:COMMANDS]` runs after everything else has been parsed, because `DrawFaults` takes the options built so far and returns them with faults added. Explicit flags and drawn faults therefore combine. The seed is read with base 0, so hex seeds work. COMMANDS defaults to 100 and must be decimal. A partial parse throws `invalid_argument`, so every bad form reaches the same catch and the same message. The drawn description goes into `config.drawn_faults`, which the help text promises is printed on stderr. I still need to check that the server actually prints it.

I declare `reply_faults`, `signature` and `random_faults` next to the other temporary strings. I add the FaultPlan include. `DrawnFaults` and `DrawFaults` need to exist there, along with a `drawn_faults` field on `ServerConfig`.

For tests, the model-level cases already pin down the behaviour. On the parsing side, a test should cover each KIND, with and without a value. It should check that silence or split with the wrong value shape is rejected, along with trailing junk in N or VALUE. A signature of two or four bytes must fail. `--slow-writes 2` must turn on programming delays. `--random-faults` must accept a hex seed and an optional count, must reject "5:abc", and must give the same description twice for the same seed.